Work-area aliases such as "Factu", "Nomencla", "Diagnos" and "Archivos" are still written as bare string literals in MesDeDemo, which builds a demo month. The same names are repeated across the reorganize routines and the billing tests. A single misspelled or re-cased alias would fail only at run time, when a lookup misses. Every place that opens, finds or closes these tables should use one shared definition of each alias name, so that all the code agrees and a typo fails to compile.

MesDeDemo opens the month file under the alias "Factu". It then walks the "Nomencla" and "Diagnos" catalogues through EnVigencia to collect procedures and diagnoses in force. At the end it reaches the "Archivos" work area to write the BONOS count on the register record. Each alias is a literal typed in place. Nothing ties it to the literal used where the table was first opened, so a mismatch only shows up as a failed Area or Find lookup when the code runs.

The reorganize code and the Bonos and Practicas tests are being moved onto named constants declared in app/tablas/catalogo.h: kAliasFactu, kAliasFactuaux, kAliasNomencla, kAliasDiagnos, kAliasArchivos and the rest. MesDeDemo is one more user of four of them. I'd rather reuse that single header than add file-local constants here, because a second copy of each name would bring back the same drift risk. I still need to check that this file includes catalogo.h, or gets it through another header. The constants are evidently usable as const char* in an initializer list, since the test loops and the REORGANIZA_OTROS loop rely on that. So they should also work where a TableDesc alias or a string argument is expected. EnVigencia and Engine::Area take them in the same argument positions as the literals did.

This is meant to be a pure rename with no change in behaviour. The values have to match the old literals exactly, including case, because other code may still look the areas up by literal. The existing demo-month and Bonos tests should still pass. The useful thing to pin down is that the constants equal the historical names, so that tables already open under the old alias strings are still found.